The two render entry points, the whole-frame render and the render that writes only the drawn box and reports it, are near-copies of each other. Both set up suites, draw for the host, clear the output on error, transfer the surface and optionally composite the input behind. They differ only in which transfer and composite step they call and whether the written box is reported. Any later fix to the shared sequence has to be made twice and can drift. I want one shared body behind both entry points, with each caller's visible behaviour unchanged.

Right now `renderFrame` and `renderFrameInBox` each build an `AEGP_SuiteHandler` and a `FrameContexts`, and each calls `drawForHost` and clears the output through `clearOutput` if it fails. `renderFrame` then calls `transferSurfaceToWorld` and, when compositing, `compositeInputBehind`. `renderFrameInBox` first sets `*written` to the full output rectangle, then calls `transferSurfaceToBox`. After a successful transfer it narrows `*written` to `frame.drawn`, and when compositing it calls `compositeInputBehindBox` with that box. Everything else is the same sequence written twice.

I'll move the shared body into one internal function in the anonymous namespace that takes a `wholeFrame` flag and a `PixelBox* written`. Both transfer functions take the same arguments, so I can pick one through a function pointer. The composite step has a different signature for the box case, so a plain ternary over the two calls fits there. I considered a template or a strategy object, but the only differences are one transfer choice, one composite choice and whether the box is reported. A bool keeps it readable. The public entry points stay as thin wrappers. `renderFrame` passes a local `PixelBox` that it throws away.

Behaviour has to match exactly. In the box path, `*written` must still start as the full output, so an early error from `drawForHost` or the transfer still reports the full frame, which matches what `clearOutput` touches. It must be narrowed to `frame.drawn` only after the transfer succeeds and before compositing, as it is now. In the whole-frame path the written value is the full rectangle and nobody reads it. The function-pointer line only compiles if `transferSurfaceToWorld` and `transferSurfaceToBox` have the same signature, and they probably do, given how they're called today. The declarations in the header stay the same, so callers shouldn't need changes, though that is worth a quick check.

Tests should pin down that a whole-frame render still writes and composites the full output. A box render should report `frame.drawn` on success and the full output on a draw or transfer failure. Compositing should follow the `composite` flag in both modes and use the box variant only in box mode.